Several parser sources in melodrome::track each define a file-local helper with the same name and the same parameter list, so they collide when translation units are merged, probably in a unity build. Each helper should have a distinct name, with parsing behaviour unchanged.

ReverbPreset::parse hands its lines to a file-local parse_lines in an anonymous namespace. That helper returns Parsed<ReverbPreset>, and parse passes any error through whole_error. The Snapshot source has a parse_lines with the identical span-of-string_view parameter, differing only in return type. Separately each file compiles fine. Once the files are combined into one unit, probably for a unity build, the two anonymous namespaces merge, and the functions can't overload because only their return types differ.

Wrapping each helper in a named inner namespace or excluding files from batching would also work. Giving each helper a name tied to its type is the smallest change and keeps the helpers file-local. The Snapshot helper, and test helpers such as the Lines alias and parsed/failure, need the same treatment. The existing ReverbPreset tests should keep passing unchanged, since nothing semantic moves. The real check is that the project builds with translation units combined.